On every screen except the 320x240 handheld, players have no Home or Hint key, so they cannot reach those actions. Touch-screen and other targets need on-screen Home and Hint buttons in the top corners, with their placeholder art available like the title's other animations.

The placeholder animation table for the title currently ends with the intro and outro entries. Nothing in it describes the on-screen Home and Hint buttons. The scene manager is about to create a soft-button window by the names "HomeButton" and "HintButton" on every screen but the handheld's 320x240, so those animations must exist or the lookup fails. Each button needs the states the soft-button code probably plays: Active (1 frame), Highlight (4 frames), and Trigger (1 frame). Each also needs a Hotspot0 rectangle for touch and an Origin point that places it.

The default point sits at the bottom centre of a frame, which is wrong for a button anchored by its corner. So I use the new "Name@X,Y" form. Home gets Origin@0,0 and Hint gets Origin@48,0, each 48x40. A test should check both entries resolve with those sequences, the hotspot, and the origin coordinates.